Every statement that reads all its rows at once is run forward-only on every engine. On PostgreSQL a forward-only result comes over one row at a time, which makes opening large lists slower than reading the whole result. Each engine should read in whichever mode is faster for it.

ExecReadingQuery always calls setForwardOnly(true), both on the path without markers, where the text goes to the server as it stands, and on the prepared path. For SQLite that is right: without it the driver would copy every row into its own cache. For PostgreSQL it is the wrong choice, because the driver then hands the result over row by row, and that is slower than taking the whole result at once. So the choice belongs to the engine, and the dialect already holds the engine-specific decisions. I add readsForwardOnly to SqlDialect. SQLite returns true and PostgreSQL returns false.

I read it once from CurrentServer()->dialect() and use it on both paths, so they cannot drift apart. The header comment for ExecReadingQuery still says "forward-only" and needs updating. The bench that compares opening the customer list against a bare forward-only read would now be comparing against the wrong floor on PostgreSQL, so it needs a look too. A test should check that each dialect reports the expected mode. It should also check that a reading query returns every row, with and without markers, on both engines.